When a report page is painted, the painter's font is set again for every text item, even though most texts on a page share only a few fonts. Pages with many texts pay for this. The painter should switch fonts only when the font actually differs, and the printed output must not change.

Right now paintPage sets the pen to black once. Then, for every PrintedText in page.texts, it calls painter.setFont(qtFont(text.font)). That builds a QFont and hands it to the painter for every text, even when it is the same font the previous text used. Since texts on a page mostly share a handful of fonts, nearly all of those calls do nothing useful. I will keep the last applied ReportFont in a std::optional, which starts empty so the first text always sets its font. I will call qtFont and setFont only when text.font compares unequal to it. Comparing ReportFont values is cheap and skips building the QFont entirely. That is better than comparing QFont objects, which would still build one per text.

This depends on ReportFont having operator== (or !=) that covers every attribute qtFont uses. I still need to check that. If it misses one, such as size or weight, two fonts that are really different would wrongly be treated as equal. A test should paint a page whose texts alternate fonts, repeat a font, and come back to an earlier font. It should confirm that each text is drawn in its own font.